The play engine's interface is hard to drive from a new window and from tests. Its entry points are named after window controls: numbered labels, click handlers that take a control index to mean "previous or next", and menu items with Japanese names. Everything is public, including internal steps and the play state, which are loose integers anyone can overwrite. The editor hook is not told which point was clicked. The engine should offer plainly named player actions and a point-index click, keep its own state private with read-only access to path length and cleared status, and pass the clicked point to the editor.

Today the Play class declares almost everything public. Start-up is Form_Load, a board click is Label15_Click(int index), undo and restart are Label10_Click and Label11_Click, and moving through the set is Label12_Click(int index), where the index selects the direction. The menu commands carry names like メニュー最初_Click and メニュー記録初期化_Click. Internal steps such as TakeStone, CheckMove, MarkPath, FinishPuzzle and ResetPlay sit beside them in the public section. The play state is public too: ClickIndex, ClickX, ClickY, MoveDX, MoveDY, PrevDX, PrevDY, MoveRefused, PathLength and PlayCleared are plain ints. Any caller can read or overwrite them, and MoveRefused and PlayCleared are ints used as flags.

These names only make sense to someone who knows which label sits where on the window. They also lock the caller into the window's control indices. The new Qt main window needs to wire a board widget's point click and the label and menu commands to something meaningful, and the tests want to say "next puzzle", not "Label12 with index 1". The editor hook BoardClickTaker::ToggleStone() takes no argument, so the editor must be finding the clicked point somewhere else, probably in Play's public ClickIndex. That is exactly the coupling I want to cut.

So I am reshaping the interface around what the player does. Form_Load becomes StartUp. The board click becomes ClickPoint(int point), taking the index 0..255, and it hands that point to the editor when the editor is active. ToggleStone therefore gains the point as a parameter. The direction index is split into PreviousPuzzle and NextPuzzle. The menu entries become StartFromFirst, StartFromFirstUncleared and StartFromSelection, and the resets become ResetRecords and ResetStageData. ShowPuzzle, ShowNumber, ShowLevel, ShowStoneCount and ChooseStartPuzzle stay public because the stage editor shares them. ShowRecordPath stays public as the action that lists a cleared puzzle's recorded path. The listing itself moves into a private ListRecordPath, and a private WrapAround probably carries the set's wrap-around for previous and next.

An alternative would be to keep the control-named handlers and add thin aliases. That leaves two vocabularies and keeps the state public, so I am not doing it. Instead the state becomes private members with trailing underscores. The direction pair MoveDX and MoveDY folds into a single rules::Step move_ from move_rules.h, so the header now includes it, and PrevDX and PrevDY are no longer members. The flags become bools, and ResetPlay resets the step with move_ = {}. Outside code that only needs to observe a play gets PathLength() and Cleared(), both const.

Some edge cases need care. ClickPoint must still beep when the move rules refuse a move. Once a play is cleared it must be over, and Cleared() reports that. ShowRecordPath should list only when the current puzzle has been cleared. ResetStageData must leave the board showing the empty set, as a fresh start would: current puzzle 1, both filters at 0, every circle hidden, status "---". ResetRecords must leave the status line alone until the puzzle is shown again.

Every caller has to follow: the editor's ToggleStone override, the new main window's command dispatch, and the tests. The screen setter renames, such as SetCircle and SetPathCell, and the panel label names, such as Status and PuzzleNumber, are going in alongside this. The tests should use the new action names and pin down a few things. The record reset leaves "07-08-16 ｸﾘｱ" on the status until Restart shows "---". The stage data reset writes "0\r\n" to both data files. NextPuzzle after that reset behaves as on an empty set. A click through ClickPoint reaches the editor with the right point index.